Tool names read from a part file are used as-is to build the path of the punch or die file. A damaged part can name a tool whose path lands outside the tools folder. Such names should be refused and treated like a missing tool.

Right now `AppState::punchFilePath` and `dieFilePath` just join `workspace.pathTools`, the name and ".PUN" or ".DIE". The name comes from the part on disk, and nothing checks it. A damaged part with separators or parent-folder pieces in a tool name therefore builds a path that leaves the tools folder. I don't want each caller to check names itself. Instead I'll put one `ToolFilePath(toolsFolder, name, kind)` next to `ListToolNames`, which already handles the naming of tool files. It returns an empty string when the name breaks the name rule. An empty path can't be opened, so `LoadPunchFile` leaves the holder unchanged, just as for a missing tool. No new error path is needed.

The folder still has to carry its trailing separator. Other places that append ".PUN" or ".DIE" by hand, probably in the library window, still need a look. A test should check that a valid name gives folder + name + extension for both kinds. It should also check that an empty name or one with separators or ".." gives an empty string, and that loading from that path leaves the holder unchanged.